The shared bench header for the session-manager tests has grown uneven. The client's handshake answers are spread over several near-identical helpers. The role is passed in one place and mirrored in a separate field, so a scripted handshake always runs as role 1. Some helpers take options no test needs. Sending always waits for the console to react, so a test cannot queue several client datagrams before the console processes any of them. I want a smaller, consistent bench where the role is set once, a send can skip the settle, and the comments are terse.

Today `Bench` keeps the client's role twice. `init` takes a `role` argument and copies it into `rolem` as 0 or 1, and `rakp2` reads `rolem` to build the tail and choose between `adminKey` and `operatorKey`. `upTo` always calls `init(noAck, 1, user)`, so a scripted handshake can never run as role 0, even though the key choice already handles it. I'll make `role` a plain public `int` that starts at 1 and drop the parameter from `init`. A test then sets the role on the bench before `upTo` or `init`, and both `initSession` and the RAKP 2 tail read that one value.

The client's answers are `pong`, `openResponse` and `rakp2`, plus a `reply(step, request)` that only dispatches to them. I'll fold them into one `reply(step, d, key)`. Step 0 gives the Presence Pong, step 1 records `sidm` and answers the Open Session Request, and any other step is the RAKP Message 2, optionally hashed with a caller's key. Computing `sik` before `code` changes nothing, because both are pure HMACs of fixed inputs. Callers of `rakp2(d, &key)` become `reply(2, d, &key)`, and callers of `pong` and `openResponse` move to steps 0 and 1. I'll look through every suite for these.

`send` always calls `settle()`, so each datagram is processed before the next can be written. For ordering and burst cases I need to write several datagrams and then settle once. I'll add a trailing `wait` argument that defaults to true, which keeps every current call the same. With false, the caller settles later, probably through `next()` or an explicit `settle()`.

Several parameters and helpers can go. `securedPing` loses its `tag` argument and always uses tag 1. `establish` loses `clientAcks` and relies on `upTo`'s default. `rmcpRecord` becomes an inline `qobject_cast` in `lastReceived`. `inOrder` loses its `missing` out-parameter. Any test that used one of these has to change with it, and the compiler will find them. I'll also move `inOrder` up with the other free helpers and put `drain` beside `next`, which it wraps. `Environment` becomes an aggregate initialisation. That assumes the order of its members is clock, random, hmac, socket factory, which I need to confirm in its declaration. The `ScriptedRandom::next32` and `next` rewrites must still consume the queue front only when it is not empty and fall back to the seeded source or an empty array otherwise.

This header already pulls in the HMAC wrapper for `FailingHmac`, so the transfer suite's own include of it is probably redundant and can go. That suite also needs its `overrides` slots renamed to `overriding`, so the slot names stop clashing with a table of negative-test overrides named `overrides`.

The tests should show that the default handshake still reaches `PhaseMsgTransfer`. With the role set to 0, RAKP 2 should carry role 0 and be hashed with `operatorKey`, and the session should still come up. Two client datagrams sent without waiting, followed by one settle, should both be processed in the order they were sent. `reply(2, d, &wrongKey)` should still make the console reject the handshake. The FailingHmac comment should say that a count of 0 never fails, and I'll check that against the class body.